The WaveField test for writing a flagged celerity as missing runs in calm water. In calm water any refined feature fails, so AnalyzeWave may leave no .wvc file and the test breaks for the wrong reason. The test should set up a case where nothing gets refined. When the status check fails, it should show the unit-6 output.

Right now the test sets only ISEA = 0 and then calls AnalyzeWave with root "calm". Feature refinement still runs on that calm field. As the test's own comment will say, one refinement would fail there and leave no file behind. So the ASSERT on status or on the .wvc line count can fail for a reason unrelated to celerity, and the bare ASSERT_EQ(status, 0) gives no clue why. I'd rather keep the calm-water premise and suppress refinement than drop the test or loosen it. I do that by scaling the wave to nothing at the step: NWSC = 1, WSCSTP = {1}, WSCFAC = {0.0F} on the seaway definition and wave component arrays. I still need to check that step 1 is the step AnalyzeWave evaluates and that a zero factor really skips refinement.

These are shared singletons, so I reset NWSC to 0 and clear both vectors right after the call and before any ASSERT. Otherwise an early return would leak state into the next tests. I also capture cap.text() inside the UnitCapture scope and stream it into the status assertion. The test should pin down that status is 0, that the .wvc has three lines, and that the CG celerity is written as missing.